The cookie cleanup code takes the whole platform bundle through its context, even though it only reads one registry value, checks, lists and deletes files, shows message boxes and pumps window events. That hides what it really depends on. It also means a test has to build a complete fake platform just to drive it. Other parts of the program are being moved to take only the services they use. This module should do the same: depend only on registry access (with its message boxes), file access and window event pumping, and behave exactly as it does now.

Today `CookieOrdner` and `Bereinigen` each take a local `env` from `context.env`. Through it they reach `env.files.FolderExists`, `env.files.ListFiles` and `env.windows.DoEvents`. They also hand `env` to `modRegistry::RegistryGetKeyValue` to read the shell folders value. `Report` and `Delete` pass `context.env` to `modMessages::MsgBox`, and `Delete` removes the file through `context.env.files.RemoveFile`. So the context carries the whole platform, but only a few of its parts are ever used.

I want the context to offer those parts directly: a registry service, a files service and a windows service. The registry service also carries the message boxes, which fits how the other callers are moving. The command list window now passes `m_Commands.registry.boxes` to `MsgBox`. The custom command class reads text and the registry through `m_Services.registry`. That tells me `RegistryGetKeyValue` and `MsgBox` already accept the narrower objects, so I only need to pass `context.registry` and `context.registry.boxes`. I could keep `env` and pick pieces off it inside each function, but then the dependency stays just as broad. I could also pass each service as its own argument, but that would clutter every signature. Putting them as members of the context keeps the call sites short. The `env` locals go away, and `context.files` and `context.windows` are used directly.

Behaviour must not move. `CookieOrdner` still tries the stored cookie path from settings, then the special cookies folder, then the Shell Folders registry value if it is text. If the result is empty or the folder does not exist, it still offers the folder browser and returns empty when the chosen folder is missing. `Delete` still asks yes/no, stores the path through `SetCookiePfad` before removing the file, and reports an `AppError` without stopping the walk. `Bereinigen` still reports an unreadable folder. For each file it still updates progress, pumps events and stops as soon as the window asks to close.

The `Context` definition needs its new members, and wherever it is built has to fill them in from the platform or from the services the caller already holds. I still need to look at that. I also need to check whether anything else in this module or its header still names `env`. Reflowing the long `MsgBox` and `RegistryGetKeyValue` calls is only formatting.

A test should build the context from small fakes for registry, boxes, files and windows, with no full platform. It should check the fallback order in `CookieOrdner`, and that the browser appears only when the path is empty or missing. It should check that answering No deletes nothing and that a failing `RemoveFile` produces a report while later files are still handled. Finally, it should check that `DoEvents` runs once per file until `CloseRequested` ends the loop.